Deciding whether a target's commands have changed currently requires building the target's whole job, with every special macro expanded and every inline file gathered, just to take a digest. This happens for every recorded target on every run, even when nothing gets made. That makes up-to-date checks slow on large builds. Command-change detection should stay exact while costing little per target.

Today the walk gets the command digest through BuildRecord::commandDigest(rule.jobFor(name)). It does this when it first records an existing target and in gatherRecorded when it compares with the recorded command, and recordWhenMade digests the job it is given. jobFor substitutes the macros and gathers the inline files, so every target pays for a full job build even when it turns out to be up to date. I want the rule itself to produce the digest from things that already fully determine the job text. Those are the command lines as written, which can be hashed once per rule and cached. The target name is added to that. For an inference rule the source extension is added too. For other rules the dependencies are added only when some line names them. Each piece goes into the hash with its length, as before, so that adjacent texts cannot run together.

The digest now lives on Rule, so BuildRecord loses its Job-based overload and its include of Job.h. The comment on Made::command should point to Rule::commandDigest. Digests stored by older runs will no longer match, so each recorded target probably gets rebuilt once after the upgrade. That cost is acceptable. All three call sites in the walk switch to rule.commandDigest, with recordWhenMade passing job.target. Tests should pin down that the same rule and target give the same digest, and that editing a command line changes it. They should also check that a different target, a changed dependency list on a rule whose lines name $@, and a different source extension on an inference rule each change it.